The sources no longer match what the project's formatter produces, so any run of it rewrites unrelated code and buries real edits in whitespace noise. In this test file, a range-for over four `variant` values and several entries in the `refused` case table of `WriteBinary.RefusesWhatTheReaderCannotRead` are wrapped in a way the formatter would lay out differently. The file should come out of the formatter unchanged, with no change to what the tests check, so that future diffs show only real changes.

The test loops over four `variant{intensity, phase}` combinations, with the braced list wrapped by hand after the third element. The `refused` array in `WriteBinary.RefusesWhatTheReaderCannotRead` holds one entry per rejected input: a label, an intensity matrix, a phase matrix and the expected error code (`ERR_DATASET_DIM_TOO_LARGE`, `ERR_PARAM_OUT_OF_RANGE` or `ERR_INVALID_PARAM`). Three of the seven entries fit on one line. Four do not, and each was broken partway through, packing the trailing `{}` or matrix onto the first line and the error code onto the next. The formatter rejects that packing. When an entry overflows, it wants one element per line. It also wants the for-range list moved whole onto its own line after the colon, where it fits.

I will take exactly what the formatter emits, not hand-tune a layout. A hand layout would drift again the next time anyone runs the tool, and matching the tool is the point. Short entries stay on a single line. Only the overflowing ones are split, so the table stays readable and the error codes still line up with their labels. The other files touched in the same pass probably need similar treatment: include order, `case` indentation, wrapped calls and strings. I should check that each is purely layout and not let any behavioral edit ride along unnoticed.

Nothing here changes values, so the tests need no new assertions. What matters is that the suite compiles and behaves as before: the same four variants, the same refused cases and the same expected errors. Running the formatter a second time should then leave this file untouched.